Running the line-ending converter over a source tree today walks into .git, .hg, .svn and similar folders and rewrites files there. That damages the repository's own data, such as object stores and metadata that hold exact bytes. By default the tool should leave version-control folders alone: .git, .hg, .svn, .bzr, _darcs and CVS, matched without regard to case. If the user deliberately points the tool at a folder inside one of them, everything there should still be processed. The -f option should lift this protection for users who really want it.

The folder walker enters every directory it finds. judge_entry rejects only non-directories and symlinks that are not link targets, then checks the folder against the filters with a "**" pattern. Nothing in it knows about version-control folders, and the caller in walk passes 0 as flags. So a run over a working copy descends into .git and converts whatever looks like text there.

I'll add a walker flag so the caller decides. walk sets it unless totals.force is on. judge_entry then returns 0 (do not enter) when the flag is set and the entry's name, taken at f.path + f.name_offset, is a VCS name. I'll check the name in judge_entry and not by filtering file paths later, because pruning at the directory keeps the walker out of the folder entirely. Large object stores are then never opened. The name check is a small case-insensitive ASCII compare against the six names. It takes a length so it can test a path element in place, and TEXT_NUL means the name is NUL-terminated. Case matters because NTFS usually treats names without regard to case, so "CVS" and ".GIT" should match too.

The awkward edge is the root. If the user runs the tool inside .git\hooks, or names such a folder directly, they plainly mean it. So walker_create resolves the folder with path_full into a scratch arena and scans each backslash-separated element. If any element is a VCS name, it clears WALK_SKIP_VCS on the walker. I need to confirm that path_full gives backslash separators, or the scan will miss elements. If path_full fails, I keep the flag set, which is the cautious choice. The element scan also has to handle a trailing separator and a drive prefix without false matches. An empty element compares unequal to every name, so those are fine.

Tests should pin these down. A tree with .git, .Hg and a directory named "gitx" must skip the first two and enter the third. A root inside .svn must be walked fully. -f must enter every folder. The help text and the header comment need to describe the new behaviour.